The codec registry still lacks its three text-to-markup filters, text/html, text/plain and text/wml. Their rows are missing from the table, so hosts that list the registry or look up these names by walking it from the top find nothing for them. We want the registry to carry all of its names in the fixed order that the interface promises. The registry tests should also stop treating these three as future work and check the complete list.

Right now the registry test keeps kAllNames, a list of 234 names in the intended order, plus a helper named Provided. That helper rejects text/html, text/plain and text/wml. Because of it, the rows test compares LWStreamList with a filtered subset, and the primary-name test builds its expected canonical set from indices 14 through 56 through the same filter. The comment calls the table an ordered subset, and that describes a stage along the way. It does not describe the interface we want.

Once the markup filters exist, meaning HtmlSanitize, PlainToHtml and PlainToWml together with the TagList table that the html filter uses, the registry rows for those three names can be filled in at their set positions right after quoted-printable. The test should then require the full list exactly. I am removing Provided entirely rather than emptying its set, because an empty exclusion list would suggest the registry could be partial again. The comment should now say why order matters: hosts list the names and look-ups walk from the top, so the order is part of the contract.

Edge cases: the three markup names sit among the 14 named rows, not among the 43 canonical charset names, so the primary-name test probably passes with or without the filter. I am still dropping the filter there so nothing refers to the helper. The test should pin the row names exactly against kAllNames and keep the count at 234. The primary-flag checks stay as they are, including ISO-8859-1 being primary and LATIN1 not.